The local server always listens on 127.0.0.1, and every link it hands out points there. A browser keeps cookies per host, and a different port on 127.0.0.1 still counts as the same host. So this server's cookies can mix with those of other local servers. It should be able to listen on, and link to, a loopback address picked at random instead.

R_TcpListener::open today binds to htonl(INADDR_LOOPBACK) with no choice of address. Its only check is that the port lies in 0..65535, and a port outside that range fails at Bind with EINVAL. I want open to take an optional address in host byte order. The default is kLoopback, 0x7F000001, so current callers behave exactly as before. The listener should store the bound address next to port_, and address() should report it. I am keeping the address a plain uint32_t rather than a sockaddr or a string, because callers build it from random bytes and format it themselves. I also want the implementation to reject anything whose top byte is not 127, with Bind/EINVAL, so the server can never end up on a non-loopback interface.

Elsewhere, acceptLocal has to allow peers whose address equals the listener's address, not only 127.0.0.1. The URLs built in the application need the real address, so the hardcoded "http://127.0.0.1:" strings go. The fallback to port 0 must keep the same address. Tests should cover these cases: the default still binds 127.0.0.1; a 127.x.y.z address binds and is reported back by address(); a non-127 address fails at Bind with EINVAL; and after a failed open, address() still reads as the default.